When the newest message in a room is deleted, the next message posted gets the same id the deleted one had. A client that merges its local history by message id then treats the new message as the deleted one coming back, and shows or drops the wrong thing. Message ids should never be handed out twice, the same as room ids already are. Existing databases must be upgraded in place: every message, id and foreign key is kept, and full-text search keeps working for old messages and for new, edited or deleted ones.

Today the schema steps build the messages table in the first migration, along with a trigram `messages_fts` external-content index whose `content_rowid` is the message `id`, and three triggers that keep that index in step on insert, delete and update of `body`. The id column is probably a plain `INTEGER PRIMARY KEY`. SQLite then assigns one more than the current maximum rowid, so deleting the highest id frees it for the next insert. Step 4, `roomIdsNeverReused`, already fixed this for rooms by rebuilding the table, and messages need the same treatment.

SQLite cannot add `AUTOINCREMENT` to an existing column with ALTER TABLE, so I rebuild the table as a new step 5. I create `messages_next` with `id INTEGER PRIMARY KEY AUTOINCREMENT`, copy every column with its id, drop `messages`, and rename the new table. Changing step 1 alone would leave existing files unfixed. A fresh database runs every step in order anyway, so it creates the old table and then rebuilds it while it is still empty, which costs almost nothing. I keep the explicit ids because the FTS index is keyed by them, and clients already hold them.

Dropping the old table also drops its index and its triggers. The rebuild therefore has to recreate `messages_room` on `(room_id, id)` and all three search triggers. I move the trigger statements out of `messagesAndContent` into `messageSearchTriggers` so that step 1 and step 5 use exactly the same text. In `messagesAndContent` the triggers came right after the `messages_fts` creation, at the end of the list. Step 1 now appends them directly after that list, so a fresh database still ends up with the same objects. The FTS table refers to its content table by the name `messages`, and the rowids do not change, so the existing index stays valid and needs no rebuild.

There are some edge cases. The column list and types in `messages_next` must match the current table exactly, so I still need to compare them against the full `messagesAndContent` definition and any later step that touched messages. The same goes for the original `messages_room` index. `quoted_message_id` refers to `messages(id)` by name, so after the rename it probably points at the rebuilt table. Other tables that reference messages will keep their rows because the step runs under `ForeignKeysOff`, and the key check at commit should catch any dangling reference. I still need to confirm which tables reference messages.

The new statements only rebuild this one table. The migration list gets a `{5, messageIdsNeverReused()}` entry. The rest of the runner, including the foreign-key handling in `runStep`, I leave as it is.

The tests should check two things. On a fresh database, insert two messages, delete the newer one, insert again, and require that the new id is greater than the deleted one. For the upgrade, I open the version-3 file. Search must still find its old message after migrating. That message's body must be at least three characters long, because a two-letter body like "hi" cannot be matched by the trigram tokenizer, so the fixture needs a longer word. A newly inserted message must be findable, it must vanish from search once removed, and the next insert must get the removed id plus one. Cascading room deletion should still behave as before.